Projects that use extension packages don't build into working games yet. The builder ignores the packages: calls to extension functions can't be resolved when the project's code is compiled, and the packages aren't written into the output data file, so the runner has nothing to load or link. Projects with extensions should compile, carry their packages in the data file, and have their extension calls resolve and run in the runner.

Today Builder::Build installs function hooks and resource find hooks for objects, scripts and rooms, then compiles. It writes general, options, scripts, timelines, objects and the remaining chunks. Nothing reads the project's extension packages. A call to an extension function therefore has no name the compiler can look up, and the data file has no extension chunk. On the runner side I'm registering an EXTN main handler and installing the same name lookups there. Extension functions compile to their ids, and the runner links by those ids. So the builder has to read the packages before any code compiles, with Pack_ReadExtensions(m, m_folder). It then hands them to Extension_SetPackages and calls Extension_InstallLookups. I reuse that shared lookup code rather than adding a builder-only hook, so the compiler and the runner can't disagree on ids.

The package list is a local that stays alive until writing, and WriteExtensions goes right after options, before scripts. I only write the chunk when the list isn't empty, so projects without extensions keep their current output. A test should compile a project that calls an extension function and check that the call gets its id. It should also check that the EXTN chunk round-trips through Extension_LoadEXTN, and that a project with no extensions produces no such chunk.